When the client is built as a 32-bit DLL it always trusts the folder above its own, wherever it sits. That is right for the x86 subfolder of the agent's install, but a 32-bit DLL copied elsewhere, such as a Downloads folder, ends up trusting that folder's parent. The 32-bit DLL should climb a level only from a folder named x86, in any case; anywhere else it should trust its own folder, as the 64-bit DLL does. Also, `server_folder` and `storage_folder` now accept relative paths, which resolve against whatever the current directory is at the time. Both should require a full path.

Today `default_trusted_folder` is a local helper that, under `__i386__` or `_M_IX86`, returns `dir_of(library_dir)` with no look at the folder's name. `read_options` rejects a folder option only when it is an empty string, so "C:", "relative\dir" or "\dir" pass and are completed later from the current directory, which differs from one host process to another.

I'll move the default folder into the portable sdk rules as `sdk::default_trusted_folder(library_dir, x86_dll)` and leave only a `kX86Dll` constant under the preprocessor check here. With the architecture as a parameter, a 64-bit test run can exercise the 32-bit rule, which a compile-time branch inside the function would not allow. The rule climbs only when the last component is exactly three characters, "x86" in either case, and `library_dir` is not a volume root. So "C:\Agent\x86-old", "C:\" and "\\server\x86" keep their own folder. "Y:\x86" yields the bare "Y:", so whatever opens the folder has to treat a bare drive as its root and not as that drive's current directory. That is probably handled by `folder_to_open` and `final_folder_form`, but it needs a look. For the options, I'll check both folders with `is_full_path`, which also still rejects the empty string.

Tests should cover the named-x86 cases in both letter cases, the drive-root case, the look-alikes that keep their own folder, and the 64-bit flag. For the options, "", "C:", a relative path and "\dir" should be rejected, and a UNC share accepted. The header comments for `server_folder` and `storage_folder` should describe the new default and the full-path requirement.